Writing a large report to an archive file can take minutes, and the operator has no way to see how far it has got or to stop it. Saving to the archive format should report progress page by page and be cancellable, leaving an existing file at the target unchanged.

Today writeArchive loops over every page of the PageSource, streaming encodePage(source.page(i)) into the output. Any std::exception inside the loop is caught and turned into a FileError through fail. There is no hook between pages, so the caller cannot show progress or stop early. The PDF and print paths are gaining a PageProgress callback (done, total) that returns false to stop. I give writeArchive the same optional parameter, defaulted in the header so existing callers still compile. After each page I call it with i + 1 and count. When it returns false I throw OutputCancelled.

The catch-all for std::exception would wrap OutputCancelled into a FileError and report the cancellation as a failure. So I rethrow OutputCancelled ahead of it. That only helps if OutputCancelled actually derives from std::exception, which still needs a check. Throwing out of the loop should also skip the commit, so the file at path stays as it was. That matches how writePdf behaves, though the temporary-file handling further down still needs a look to confirm it. An empty progress callback means no checks at all. A test should cancel after the first page and expect OutputCancelled, not FileError, with any existing file at the target unchanged. Another test should confirm the callback sees 1..count. The archive save handler in the preview window probably needs the same catch that savePdf gets.